Navigating the folder tree to a deep path on a slow volume freezes the window. When a path is chosen, the tree expands every folder on the way, and any folder it has not listed yet is read on the GUI thread. A stalled mount or network share therefore leaves the whole application unresponsive until it answers. Navigation should behave like folder listing does. A quick path should finish at once, as it does today. A slow one should show that it is reading, keep the window responsive, and land on the target once the folders are read, unless the user has gone somewhere else meanwhile.

Today FolderReader::start captures one path and its options in a thread lambda. The lambda runs the beforeRead hook, calls Read, and stores one Result in the shared State. take() hands that Result back. The tree's NavigateTo does not use the reader to walk down. It checks QFileInfo(path).isDir() up front, on the calling thread. Filling in nodes on the way (AddMissingChildren with its QDirIterator, HasSubfolder) also hits the disk synchronously. That is where a slow volume blocks the window.

What I need is one background job that checks the target really is a folder and reads each folder above it that the tree lacks, in order. Starting one reader per level would mean chaining callbacks and re-checking cancellation at each step. One job keeps the existing wait-then-continue behaviour, with quickRead as the threshold and the watcher's finished signal for slow cases. So I will pull the thread, promise and State plumbing out of start into a private Launch that runs any std::function<Walk()>. State will hold a Walk: an isFolder flag plus a vector of Results. start becomes a one-folder Walk with isFolder set to true, so take() keeps its meaning by returning the first folder, or an empty Result. startWalk checks QFileInfo(target).isDir() on the worker and returns early if the target is not a folder. Otherwise it reads each path folders-only with settledFolders at -1. It stops after the first Result that raised or has a nonzero code, because reading deeper folders past a failure makes no sense.

Edge cases: an empty paths list still needs the isDir check, so isFolder is computed before the loop. The beforeRead hook has to fire per path, not once, so tests can gate a specific folder such as "/vol". The thread must own everything it captures, since it can outlive the reader.

On the tree side, NavigateTo works out which folders need reading and calls startWalk. If the walk comes back quickly it finishes inline; otherwise it keeps the reader in a QPointer and shows "Reading..." on the node. It also needs DropNavigation and an InsertMissingChildren that can use the hasSubfolders values from the Results. A test should block a middle folder and check that NavigateTo returns true while navigating() is true. It should also check that the node reads "Reading...", the active folder stays where it was, and queued timers still fire. After release, the target should be current and listed, and the middle node should hold the real children.